Symbol-table lookups (finding, indexing and deleting an identifier by name) accept only a whole owned UTF-16 string. Token text is now kept compactly and handed out as a view, so every lookup of an identifier in an expression would need a string built for it first. Lookups should accept a view of the name directly and allocate nothing, with unchanged results.

Today IndexByName, DeleteByName, Find and the templated Find<T> all take a const std::u16string&. The unindexed path compares each item's Name() with it, and the indexed path looks it up in FIndex, an unordered_map keyed by std::u16string with the default hash and equality. Once tokens hand back std::u16string_view, ParseIdent would have to materialise a string just to ask whether a name exists. Changing only the parameter type is not enough, because the default hasher and equal_to<std::u16string> would force a conversion on find. So I am giving the map a transparent hash over std::u16string_view, plus std::equal_to<>. That lets find take the view while the map still stores owned keys.

Hashing through std::hash<std::u16string_view> has to give the same value for a stored key as for a view with the same units. That holds for this specialisation and std::hash<std::u16string>. The map's key type stays std::u16string, so insertion in RebuildIndex probably needs no change, but I should check it. The .cpp definitions need the matching signatures. A test should pin down that Find, IndexByName and DeleteByName give the same answers from a view as from a string. It should cover lists both below and above SmallList, so both the linear and the indexed paths run, and names longer than four units.